The reader-thread tests still include a case built on the idea that an element's namespace is worked out lazily by whichever reader asks first and then remembered on the element, with several threads racing to do that. Namespace lookup is no longer meant to work that way, so this case tests a race that should not exist and makes the suite harder to understand. Remove it so the concurrency suite covers only behaviour that is still intended.

The NamespacesResolvedByConcurrentFirstReaders test builds a document where the namespaces are declared on the root, with nested e, p:f and g elements under it. It then has several threads call quorvel_element_namespace at the same moment, half from the top down and half from the deepest element up, and counts any wrong URI. The point of the test is the "first reader resolves it and remembers it on the element" path, which is where a race could happen. If namespaces are now settled before any reader sees the document, probably at parse time, that path is gone and the test only repeats what a single-threaded namespace test already checks. I still need to confirm in the parser and element code that there is no lazy per-element namespace record left. If one remains, the test should stay.

Deleting the test also leaves std::swap unused. It was the only reason this file included <utility>, so that include goes too. The other headers stay, because the remaining tests still use them. So does the mixed-content text test that comes right before this one, which still covers a real shared copy. Correct namespace URIs for default and prefixed elements should remain pinned by the ordinary namespace tests, and I want to check that such a test exists before removing this one.